Picture decoding reports failures through an optional output string pointer next to a null picture. That is easy to ignore, and the error text gets lost. Decoding and loading should return the picture or its failure message as a single value. Every caller, including the editor's compile runner, must keep building.

Today decodeWmf and decodeRaster return a PicturePtr and fill an optional std::string* through a setError helper. A failure is a null pointer, and the reason exists only if the caller passed a string to write into. I'm moving the decoders to return Result<PicturePtr>, with Failure{...} carrying the message, so the picture and its reason travel together. That change reaches the loaders too. loadPictureFile and loadPictureBeneath probably return a Result now, so the WindowRenderServices lambdas in the compile runner would no longer compile as they are. Those services still expect a plain PicturePtr with null meaning "no picture", and I'm not changing that contract here.

So the lambdas in CCompileRunner's constructor, in the other compile site and in the bench rig just add .ValueOr(nullptr). That keeps the current behaviour: a failed load becomes null, as before. The tests read Message() for diagnostics and ValueOr(nullptr) for the picture. They should still check that a malformed or over-budget metafile gives no picture, and that valid ones decode the same way as before.